Memo objects in imported FastReport templates lose much of their meaning. Only the text, font and alignment are read, so number and date display formats, hidden zeros, stretching, auto width, highlight conditions, character and line spacing, gaps and underlines are all ignored. Rich-text memos appear as raw RTF, and saving writes that RTF back as plain text. Memos should keep these settings when loaded and keep them across a save. Rich-text memos should show readable text and should not have their markup overwritten. Without this, printed reports look different from what the template author designed.

Today `MemoObject::read` calls the base `ReportObject::read` and then takes only `Text`, the font through `Fr3Values::readFont`, `HAlign`/`VAlign` and a few other values. `write` always puts `m_text` back as `Text`. Everything else in the memo's attributes is skipped. That includes the `DisplayFormat.*` group, `HideZeros`, `AutoWidth`, `StretchMode`, `ParentFont`, the `Highlight.*` group, spacing, the gaps and `Underlines`. Once the engine can format values and evaluate conditions, which the expression work on and/or/not and numeric comparison is heading toward, the memo has to carry that data.

Rich-text memos are their own case. I record `node.name()` as `m_className` so that `isRich()` can tell a rich memo from a plain one. For a rich memo I take the RTF from `RichEdit.Text` and fall back to `Text` when that attribute is missing. I turn it into plain text with `RichText::plainText` so that expressions and layout work on readable content. Because `m_text` is now a lossy conversion, `write` must not put it back into `Text` for rich memos. Otherwise the original markup would be replaced on save. I skip that write for rich memos.

The enum-like attributes (`DisplayFormat.Kind`, `StretchMode`) are compared in lower case and default to Text and DontStretch, so an unknown value is harmless. The numeric settings come from hand-edited or foreign files, so I clamp them. `CharSpacing` is held to ±100. `LineSpacing` is held between -100 and 1000 with a default of 2. `GapX` and `GapY` are held between 0 and 1000 with defaults of 2 and 1. The highlight font starts as a copy of the memo font as it stood before `readFont` runs, and its colour defaults to red. Its style flags are decoded only when `Highlight.Font.Style` is present. FastReport writes styles either as a number or as a set such as `[fsBold,fsItalic]`. So I add `Fr3Values::fontStyle`, which handles both forms, and use it for `Font.Style` in `readFont` as well. On writing, `writeFont` now leaves an existing textual style alone when it already means the same thing. It is also worth clamping `readInt` before rounding, so an absurd value cannot overflow the conversion.

For rendering I add two hooks rather than pushing this logic into the renderer. `format(value)` applies `HideZeros` first. A number equal to zero, or text that `ValueFormat::toNumber` reads as zero, gives a non-null empty string. When no display format is set it returns a null string, which the caller can probably treat as "use the default text conversion". The renderer still needs a look to confirm it checks null and not empty. Otherwise it delegates to `ValueFormat::display`. `useHighlight()` swaps in the highlight font and sets the highlight fill only when that colour is valid. The renderer decides when the condition holds and calls it on a per-band clone, so the template object stays unchanged.

Callers of the memo still need review: the renderer has to call `format` and `useHighlight` and honour stretch mode, auto width, the gaps and the spacing. `clone()` should probably copy the new members; I need to check whether it copies the whole object or only selected fields.

Tests should cover these points. A rich memo shows plain text and round-trips without gaining a `Text` attribute. `Font.Style` reads the same from "3" and "[fsBold,fsItalic]". An out-of-range `CharSpacing` or `GapX` is clamped. `HideZeros` blanks both 0 and "0". `format` gives a null string when no format is set. `useHighlight` keeps the fill when the highlight colour is absent.